Learning a remote in real time sometimes fails with "Messung unterbrochen" even though the whole press was read cleanly. It happens when the reader loses time in the quiet after the remote has stopped sending, which is likely under load or with keys held long enough to send a frame and then many repeat codes. A gap there, well after the last transmission and too short to hold another one, cannot have hidden anything. Such captures should be accepted. A gap that could have hidden part of the press must still fail the learn.

Verlustwaechter measures how much time each look between reads lost compared with the expected read rate. If a loss larger than grenzeTicks_ falls on a look that sees a change, the capture is marked interrupted. If the look sees no change, the loss goes into stilleVerlust_, the largest loss where nothing changed. Code outside these lines probably compares that against the shortest captured duration, since the class comment says a loss hides a whole pulse or pause when it is that long. So any loss that long counts, even one in the quiet after the remote has finished, and a preempted reader fails a clean learn.

The new constant Sendungsgrenze_us (10000 µs) states that a remote pauses less than this inside one transmission and sends no transmission shorter than this. From that I get a rule. Suppose a loss begins at least Sendungsgrenze_us after the last change and lasts less than Sendungsgrenze_us. Quiet had already run long enough to end the transmission, and the gap is too short to contain a whole new one. The catch is that I cannot know at the time of the loss whether the press is over. If a change comes later, the remote was still sending, and the loss counts as it does now. So I keep these losses in a separate maximum, nachEnde_, while no change has followed. On each stamp I fold nachEnde_ into stilleVerlust_ and reset it. At the end of the capture, whatever is left in nachEnde_ simply never counts. I prefer this to raising the threshold or ignoring losses after some fixed quiet time, because both of those would also hide a real loss inside a long inter-frame pause when more frames follow.

The conditions need care. The loss must start at least sendungTicks_ after letzterStempel_, measured from blickZeit_, the start of the lost stretch. It must be strictly shorter than sendungTicks_. There must be a stamp at all (letzterStempel_ >= 0), so a loss before the first change never qualifies. Only looks without a change feed either maximum. The interrupted check for looks with a change is untouched. sendungTicks_ is converted from microseconds with Zaehlerfrequenz(), like the other limits.

Tests should show three things. A long loss after the last frame no longer fails the capture. The same loss fails once any later change arrives. A loss of Sendungsgrenze_us or more, or one starting sooner after the last change, still fails. The real-time learn benchmark gets held-key protocols and an idle run alongside the loaded one, to watch how often this matters.